Clearing the waveform cache from the preferences window asks a question before it deletes anything. If the cache folder is swapped for a link to another folder while that question is open, the Yes must not delete files in the folder the link leads to. Those files may belong to the user.

The existing test LeavesACacheThatIsALinkAlone covers a cache folder that is already a link when the user clicks the button. That one expects a message containing "not cleared". It does not cover the window between asking and acting. The dialog hook can run anything while the question is open. A sync tool, or the user in another window, can rename the cache folder away and put a directory symlink to an outside folder in its place. If the link check happens only before the question, or if the deletion follows the path by name, the Yes would walk into the outside folder. It would delete a cache-named file like "0a1b2c" along with "precious".

The new test's question hook does the rename and the symlink itself, then answers kAnswerYes. After clicking BevelButton1, the test checks that the outside folder still holds exactly "0a1b2c" and "precious", and that the cache path is still a symlink. The clearing code probably needs to check again after the answer, or to open the folder once and delete relative to that handle without following links. That code still needs a look.